The source code is laid out inconsistently. Some lambdas cram several statements onto one line, some one-line functions sprawl across several lines, and trailing comments sit at scattered columns. This makes diffs noisy and review harder. The whole code base, this RunSettings test included, should follow one uniform formatting style, with no change at all to behaviour or test expectations.

In the RunSettings parameter-lines test, each table entry pairs a name, a lambda that changes the settings, and the expected text. Most entries are short one-liners. The "zero costs" entry, though, puts two assignments inside braces on the same line as its name. The multi-statement entries "unit, cost and both" and "real run" open their lambda on the name's line. Other files have the same drift: CostModel's initializer list, the Calibration and CostModel member comments, and the tiny helpers yesNo, costName and shortest. I want the layout to come from one consistent rule, so I am reformatting everything the same way rather than touching only this one table.

In this file, any lambda with more than one statement goes on its own line after the name, one statement per line. The single-statement lambdas stay inline. Nothing semantic may move. The expected strings, such as "-- Byte cost:   \t0 s per byte\n-- Latency:     \t0 s\n", must keep every tab and space exactly, because the test compares text exactly. The existing test, unchanged in what it asserts, is the check: it must still pass with the same case names and expectations.